The RowRing death test fails when the test suite runs under qemu user-mode emulation, such as when cross-building for another processor. The death check itself is still valid. It should pass under the emulator and keep checking the same death and message, while native runs stay as they are.

Today the test AskingForARowTheRingNoLongerHoldsFails forces death_test_style to "threadsafe". In that style gtest re-executes the test binary in the child. Under qemu's user-mode emulator the child cannot exec the binary again, because it is not a program for the host processor, so the death test breaks for reasons that have nothing to do with RowRing. The "fast" style forks without exec, so the child checks the same death and the same message.

I don't want to switch to "fast" everywhere, because "threadsafe" is the safer default on native runs. I'll choose the style from the ZARVEL_UNDER_QEMU environment variable: "fast" when it is set to any value, "threadsafe" otherwise. That needs <cstdlib> for std::getenv. Whatever runs tests under qemu, probably the cross test setup, still has to export that variable, and that needs a look. The assertion itself stays unchanged, and a comment will explain why the style depends on the variable.